When a line of a get-states reply takes too long, the recorded failure only says "recv failed (error 10060): Unknown error". That text names neither the request nor the limit that was exceeded. The failure should instead say which reply was slow and which limit, in milliseconds, it went past. Then someone reading the trace can tell a slow state server from a broken connection.

At the moment a receive time-out on the link comes back as the raw socket error: code 10060 with an "Unknown error" description. That is what the exchange test expects after "get-states" runs against C:\slow with a 200 ms receive time-out. The exchange itself already behaves well. It ends in under 900 ms, takes the time-outs from the registry once, and logs "recv-timeout is 200" and "send-timeout is 0". The problem is only the text, which says nothing useful.

I want the time-out reported as its own failure, probably a distinct type. The state query can then tell a late reply from a refused one and hint that a slow server should send a wait marker "." within each receive time-out. Its text should read "a line of the reply to get-states took longer than 200 ms", built from the command name and the configured receive time-out. The test should pin that exact string and keep the other checks on timing, the time-out values and the log messages unchanged.